Movie compression converts every pixel of every frame from BGRA to YUV 4:2:0 before encoding, even when most of the frame is untouched background that is identical to what the picture already holds from the previous frame. For large, mostly empty frames this wastes much of the time spent per frame. The compressor should convert only the parts of each row pair that can have changed, while producing exactly the same picture bytes as a full conversion. That includes the case where the background colour changes or a region goes from drawn back to plain.

Today `BgraToYuv420` walks row pairs from `first_row & ~1` up to `end_row`, which it clamps to `picture.height`. For each pair it converts luma for the upper row, and for the lower row when there is one, then chroma for the pair. It always covers the full `picture.width`. When there is no lower row, the last row stands in for its pair. The vector row functions from `rows_in_use` report how many pixels they handled, and the scalar `LumaRow` and `ChromaRow` finish the rest. Nothing here lets a caller convert only part of a row pair. That is exactly what the compressor needs: it plans to skip blocks whose pixels and picture contents are unchanged background.

My plan is to move the loop body into a function that converts one even row pair between columns `begin` and `end`, and to have `BgraToYuv420` call it across the full width. The source pointer moves by `4 * begin`, and the luma rows move by `begin`. The chroma rows move by `begin / 2`, so `begin` must be even. That holds as long as `Frame::kBlock` is even, which I still need to confirm. `end` can be odd at the right edge, where the compressor clamps it to `width_`. That is fine because `ChromaRow` already copes with an odd width at the true edge. Luma depends only on its own pixel, and chroma only on its 2×2 group. So converting pieces yields the same bytes as converting whole rows, and I will say so in the header. Adding a column range to the banded function would not fit, because each row pair gets its own set of spans from the drawn-block masks. The vector kernels now receive pointers that are not at the start of a row. They probably use unaligned loads, but I need to check that.

Other changes go with this. The header needs the new declaration. `FrameCompressor` needs `ConvertChanged` and its `converted_` state. `BlendRows` needs to mark spans through `Frame::Span`. Tests should check that converting arbitrary even-aligned column pieces matches a whole-row conversion. They should cover both ranges, odd widths, an odd height with an unpaired last row, and runs with and without the vector rows.